The progress display assumes one log is converted at a time. Now that a walk can convert with several workers at once, the line has to reflect every log in work, and it must stay correct when reports and log lines arrive concurrently from different workers.

Today progress_start takes only the plug-in and the inputs. The Progress state keeps a single current name, current_size and current_read, so it can only describe one log. Other code is gaining multi-worker conversion: a ConvertJobs pool and a workers count in the walk state, plus a number in ConversionOptions that is probably the worker count. The display therefore needs to know up front how many workers there are, so it can size its per-worker table. That table is one slot per worker plus one for the walk's own observer, matching the extra slot the walk reserves at index workers.

I am passing workers as a size_t parameter rather than reading it from the plug-in or the options. That keeps the header's dependencies small, and it only needs <cstddef>. Progress also gains a mutex. It is taken by the log sink and probably by the observer callbacks too, because workers report and log at the same time. draw sums the read bytes across non-empty slots and joins the names. Callers of progress_start need updating. A test should check that with two workers both names appear and the byte totals add up.